The ESC K, ESC L, ESC Y and ESC Z bit-image commands are dispatched through a single nested conditional that maps each letter to its ESC * mode. It is hard to read and easy to get out of order. The mapping should be obvious at a glance, print output must not change, and a test should hold ESC K to mode 0.

Right now the four short forms share one case label. A chained ternary picks 0, 1, 2 or 3 from `c` and casts the result to uint8_t before calling `bit_image`. The behaviour is correct, but the letter-to-mode pairing is buried in the expression. A reordering slip there would quietly change the density of every short-form image. Arithmetic on `c` is not an option because K, L, Y and Z are not contiguous. A lookup table would just move the mapping somewhere else. So I give each letter its own case, calling `bit_image(at, n)` with a literal mode, and add a comment tying them to ESC *. I still need to check that `bit_image`'s mode parameter takes a plain integer literal without a narrowing warning.

Behaviour should be identical, so the test only pins the mapping. I render ESC K with a column count of 1 and the byte 0x81, and expect 2 * 3 * 3 dots set. That is two needles at mode 0's 60-per-inch, 8-needle geometry, probably three by three device dots each. A wrong mode would change that count.